The secret matcher is more complicated and slower than it needs to be. It accepts several automata at once, tracks for every window which of them might hold it, runs each one separately and then sorts and merges their results. Masking a line is also done inside the matcher. Worse, whenever a single hashed window matches by chance, the full automaton is run, which costs a lot on ordinary log lines. I want a matcher built from one list of texts, with a build that can be cancelled. It should start the automaton only when an occurrence is actually likely. The spans it finds must stay exactly the same.

Today `SecretMatcher` holds up to `kMostAutomata` automata and a table of their `SecretWindows`. `holding` returns a bitmask of the automata whose two hash checks pass for a window. `nextLongHit` and `nextShortHit` return a `Hit` that carries this mask. `find` keeps one `Reading` per automaton, and `joined` sorts and merges their spans whenever more than one of them found something. Every template is also split on `kOne`. On top of that, `hidden` builds the masked string using `LogText::kMask`. With the texts now kept as a single list, and values not yet built covered by a separate index, this multi-automaton machinery has no work left to do.

The real cost is elsewhere. A window held by both hash tables is handed straight to `run`. Windows of three or four units collide with ordinary text often, so on most lines the automaton runs for nothing. I want a cheap second check before `run`, and it must never drop a real occurrence. An occurrence of a long text (eleven units or more) contains at least seven units besides its window of four. An occurrence of a short text (six or more) contains at least three besides its window of three. So on one side of the window there are at least four units, or two for short texts. That means the window shifted by that reach in one direction also belongs to the text and must be held. I will check the shifted window before and after the hit, and only where it stays inside the line. The reaches are derived from `kLongestShort`, `kShortestText` and the window widths, so they follow those constants.

Where the check runs matters. In long-only mode it goes inside the `nextLongHit` loop. In short mode, the pair loop asks short windows and, on even positions, long ones too. Confirming there would make that loop heavier, so `find` checks a hit afterwards instead. A hit passes if it is short-confirmed, or if it sits on a long stride position, the long window fits, is held and is long-confirmed. The short check uses `lastShortKey`, three units alone, so it also works for a window at the end of the line. I will mark both helpers noinline so the scanning loops keep their registers. Those loops will also walk a local copy of `at`, because the table loads might otherwise alias it. When there are no long texts, the pair loop takes a compile-time flag so it never asks for four-unit windows. An unconfirmed hit just moves `window` forward by the step, and `read` stays unchanged.

The constructor now builds one `SecretAutomaton` from the texts and a stop flag, so a background build can be abandoned. `m_hasShort` and `m_longStride` come from that automaton's windows. `spans` returns nothing when there are neither short nor long texts. Dropping `hidden` removes the `LogText` include, dropping the bitmask removes `<bit>`, and dropping the shortest long text taken over several automata removes `<limits>`.

Other code needs to follow. The header should lose `Automata`, `Hit`, `Reading`, `kMostAutomata`, `joined`, `hidden` and the `kOne` parameters. Callers of `hidden` probably need to mask using `spans` directly. `KnownSecrets` no longer has to limit how many automata it keeps. What the automaton does when the stop flag is set mid-build still needs a look, so that a cancelled matcher is never used.

Tests should confirm that the result is unchanged. The fuzz target that compares against a brute-force search of every text at every position should now use a single text list. Beyond that, I want cases with occurrences right at the start and end of a line, where only one side has room for the shifted window, and a six-unit text ending exactly at the line's end. A line full of chance single-window matches should produce no spans. Overlapping or touching occurrences should come out joined.